Checking in a file whose name contains a backslash does not work. The archiver reads "\" as a folder separator, so the archive entry never matches the file's name and the check-in fails. Such files should check in normally, and their stored name should stay the true one.

Today checkInFile packs request.sourcePath directly and then calls holdsExactly. That check requires the archive's single entry to have the file's bare name and size. When the name contains "\", the archiver treats that character as a separator, so the entry name differs from file.fileName and the check fails with CompressionFailed. My plan is to give every file a name for use inside the archive, with each "\" turned into "_", and to expose that in the header as archiveInnerName. The row's FileName keeps the true name. holdsExactly then compares against the inner name and the size instead of the NewStoredFile.

The archiver only takes a path, so renaming the source is not an option. When the inner name differs from the file's own name, I create a symlink with that name in a QTemporaryDir next to the archive and pack through it. QTemporaryDir deletes itself on return. When the names already match, packing works as before. Check-out may also need a look, since it probably extracts by the inner name. Tests should cover the mapping, such as "a\b" becoming "a_b" and plain names staying unchanged, a successful check-in of a name containing a backslash, and the staging folder being gone afterwards.